The readability test for application looks currently runs against an empty window and leaves no visual record. It should open a real document, and it should save a screenshot of the darkest look at a typical laptop size. That way reviewers can actually see whether texts stay legible.

Today EveryLookKeepsItsTextsReadable calls Start() with no file. It steps through the looks from ID_VIEW_APPLOOK_WINDOWS_2000 to ID_VIEW_APPLOOK_WINDOWS_7 and checks the text and background colours the frame hands down to captions, tabs, lists and buttons. Those assertions are numeric only. With no document open, tabs and lists that would show data are probably empty, so nobody ever sees the result. I want to start with a 100-row orders.csv from WriteFile, passed to Start({path}), so the frame has real content in every look.

After the loop, I switch to ID_VIEW_APPLOOK_OFF_2007_BLACK because it is the darkest and most likely to hide text. I resize the frame to 1366×738, pump events so the layout settles, then grab the frame and save it through Shot("vantrel_black_look.png"). The test expects the save to succeed rather than comparing pixels, because pixel baselines would be brittle across platforms and fonts. The existing per-look colour checks stay as they are. I still need to confirm that the Shot helper's output directory exists when tests run headless.